Headless stepping for search is slow. Every frame, the ceiling-bounce check probes each pixel of a band above the player even in open air, and each search copy of the game repaints the stage itself. The bitmap should answer these questions cheaply so that search runs faster.

The bitmap class, TBitmap, holds its pixels in shared storage, FPixels, and the mutable Data() copies them when use_count() exceeds one. It has no way to ask whether a run of pixels is empty. So TZumbrel::BounceOffCeiling calls IsSolid on every column of every row in the band, even when none of them holds anything. I am adding a const query, SpanEmpty(x, y, count). It is true when all count pixels from (x, y) rightwards have alpha 0, and a pixel outside the bitmap counts as empty. That rule must agree with what IsSolid sees off-stage, or the early return could skip a real bounce. I still need to check that. Rows above the top edge are the usual case, and they must come out empty without reading out of bounds. A zero or negative count should also be handled.

The stage-variant cache that PaintPoints now uses needs to tell whether two stages are the same shared buffer without forcing a copy. Comparing pixel contents would cost a full scan, so I compare FData pointers through SharesPixelsWith. Tests should cover a span that crosses the left and right edges, a span with a single pixel of non-zero alpha, a copy that shares pixels until a write detaches it, and the matching results of BounceOffCeiling with and without the shortcut.